Every widget benchmark program repeats the same startup in main(): it forces the offscreen platform, creates the application object and drives Google Benchmark. The copies have already diverged. Only the directory benchmark rejects unrecognized arguments. Each program should start the same way, so that a mistyped flag fails every one of them.

At present the directory-listing benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, shuts down and returns 0. The text-pane and function-index benchmarks do the same, but they skip the argument check and always return 0. After running, they also do their own cleanup, removing temporary source files or resetting the form. I want one inline helper in a small header that each program calls, and it should return the exit status. Main() should keep only its own teardown.

A shared helper is better than copying the check into the two that lack it, because otherwise they will drift apart again. The QApplication has to live inside the helper for the whole run and die before main() returns. So the programs that clean up afterwards should store the status, do their cleanup and then return it. For the text-pane benchmark, that means the temporary files still get removed even when arguments are rejected. For the index benchmark, it means the form is reset after the application is gone, which probably needs a look. A useful test: run each binary with a bogus flag and expect exit status 1.